This test file's helpers and its TestBrandstofverbruik class do not keep to their own scope. When the generator tests are compiled together, for example in a single combined build, names such as citroen, mercedes or advertentie can clash with other tests. Each test's symbols should stay isolated so the tests build together cleanly.

Right now the helpers (citroen, advertentie, mercedes and the other constants) sit in an anonymous namespace, and TestBrandstofverbruik plus its GENERATOR_TEST registration sit at global scope. An anonymous namespace only isolates per translation unit. If several test sources end up in one unit, as in a unity-style build, identically named helpers from different files would probably collide. A globally named Q_OBJECT class is also exposed to clashes. So I'll put everything into one named namespace, brandstofverbruik_test, and close it after GENERATOR_TEST. Renaming each helper would be more fragile than a single named scope.

The namespace has to close before the #include of brandstofverbruik.moc. The moc-generated code qualifies the class by its namespace and expects to be included at file scope. I still need to check that GENERATOR_TEST expands correctly inside a namespace, for example if it defines a registration object or a function that lookup elsewhere expects globally. Other test files probably need the same treatment. The check that matters is that all tests still build together and the suite still finds and runs this one.